The TQF module does not yet support reading: registering it always reports failure, and opening a TQF file for acquired data always throws a factory error. Now that the container library's analysis reader is available, TQF files should be openable through the normal read registry, and registration should report success.

Right now RegisterTqfModule returns false unconditionally, and the comment gives the reason: the container library's analysis reader did not exist yet. OpenReadAcqData, wrapped in QADOGuard, always throws CQADOFactoryException with the kNoReader code. The reader class CTqfReadAcqData is now available, so I want OpenReadAcqData to delegate to CTqfReadAcqData::Create with the path and the container library's in-process object factory, which is 16. I name that number as a constant so its meaning is clear, and I drop kNoReader. Registration adds OpenReadAcqData to ReadRegistry::Instance() under kFormatTQF. I wrap it in try/catch so the function keeps its bool contract and never throws.

I am dropping the QADOGuard wrapper. Whether Create already converts failures into QADO exceptions, or whether other modules' open functions keep the guard, still needs checking. Tests should cover two things: that registration returns true and a TQF path resolves to this reader, and that opening a missing or invalid file surfaces the expected exception.